The junction tests do not yet cover two ways streets get joined into one. First, when one half of a T junction (two type-1 halves and a type-2 arm) is deleted, the two streets left should become a single street of the larger type, type 2, whichever half went, and the junction point should disappear. Second, when a two-way street is extended from its start, the joined street should keep its running direction: it should start at the new end, finish at the old far end, and still run forward the same way. Both behaviours should be pinned down so that later network work cannot quietly break them.

Both cases go through the street net's joining logic. Deleting a street at a junction that is left with two arms merges the two remaining streets. Building a street onto a dead end continues the street already there. I have not checked how either path picks the type or the orientation of the merged street. A join that keeps the first street's type, or that runs the merged street from whichever end it reaches first, is the likely way to go wrong. I add tests in the existing World fixture style: World::Build, StreetBetween, At, Streets and ExpectConsistent.

For the T junction I build a type-1 street from 10,10 to 10,30, then a type-2 arm from 10,20 to 20,20, and check that 10,20 has three linked streets. I loop over removing the upper half and the lower half, because a join that depends on order could pass one case and fail the other. SCOPED_TRACE marks which case failed. After w.net->DeleteStreet returns 0, I expect At(10,20) to be null and exactly one street left, of type STRASSE_2. That street must be the one between the surviving far end and 20,20. The x coordinate of that far end is 10 in both cases, and the y coordinate is 30 or 10. ExpectConsistent then checks the rest of the network.

For the direction case I build a type-1 street from 10,10 to 10,20, then build from 10,10 to 10,2. I expect one street whose start junction is at 10,2 and whose end junction is at 10,20. Checking the ends alone would not catch a street whose stored direction was flipped, so I also call CalcMAtPos at the start junction and require dy to be 1. That means the street runs toward increasing y, as the original did.